When a preset part is written with only some presets kept, every instrument in the font still comes along with all its zones, generators and modulators, even those that no kept preset plays. A synthesiser loading the trimmed font then parses and holds instruments nobody can reach, which undercuts the point of trimming. The written preset part should keep only the instruments the kept presets play. Sample headers must stay untouched so sample offsets still point into the real file. A font whose instrument part is malformed should still be passed through whole, as today.

Today `pdta()` rebuilds phdr, pbag, pmod and pgen so that every preset stays listed but only the kept ones own zones. Everything from the `inst` subchunk onward is then copied verbatim: instruments, their bags, modulators, generators and the sample headers. So the trimming stops at the preset layer. Any instrument referenced only by dropped presets survives, and on a large font that is most of the instrument data.

To cut instruments I must know where each instrument's bags start, and be sure that indexing with those numbers stays inside the ibag, igen and imod arrays. I will check this once in `read()` and not while writing. The checks are: at least two inst records (one real plus the terminal) and a non-empty ibag. The first instrument must start at bag 0, and the first ibag record must be all zero. Instrument bag indices must never decrease, and the terminal's index plus one must equal the ibag count. Ibag generator and modulator indices must never decrease. The final pair must pass the same `terminalFits` test already used for pgen and pmod. Only when all of this holds do I store each non-terminal instrument's first bag in a new `m_instrumentBags`. When it is empty, the old pass-through path runs, so malformed fonts behave exactly as before and the synthesiser judges them.

In `pdta()`, after the kept preset generators are collected, I scan pgen for generator 41 (instrument) and mark which instruments are played. If any kept zone names an index past the last instrument, I give up on cutting and pass everything through. Renumbering around a broken reference would change what the synthesiser sees, whereas the whole file lets it decide as it would anyway. Played instruments get new numbers in their original order, and the generator amounts are rewritten in place. Keeping the original order means the result is deterministic and the renumbering is a simple prefix count.

Then I rebuild the instrument layer the same way the preset layer is rebuilt. I copy each played instrument's 22-byte record, with its bag index set to the current ibag length. I copy its bags, rebasing their generator and modulator indices onto the new igen and imod lengths, and append its generator and modulator slices. For the last instrument, the end bag is the terminal ibag record, which the consistency check guarantees is the terminal instrument's bag. The terminal inst record is copied from the original and given the new bag count. The terminal ibag points at the new ends. The terminal igen and imod records are copied from the original's last records when those chunks are non-empty. Sample headers and anything after them are copied as before, so `sampleID` generators in kept instrument zones still resolve.

Edge cases: keeping no presets leaves no instrument played, so only the terminal instrument and terminal bag remain. Preset zones without generator 41 (global zones) are simply ignored by the scan. An instrument played by several kept presets is kept once. The header's class and `pdta()` comments need updating to say instruments are now cut when consistent, and the new member needs a comment on what empty means.

A test should build a small font with three instruments where a kept preset plays only the third. It should check that the output has one instrument plus the terminal, that the preset generator now says 0, and that the bag, generator and modulator indices are rebased and terminated correctly. It should also check that the sample headers are byte-identical. Two more cases matter: a font with decreasing instrument bag indices, and a kept zone naming an out-of-range instrument. Both must come out with the instrument part unchanged.